Loading a large waveform cache index is slow and memory-hungry: every record is stored under its own copied name string, which costs about two allocations per record. Parsing a 100,000-entry index should be much cheaper. Lookups by name and the index's round-trip behaviour must not change.

This round-trip fuzz check uses Records as an unordered_map from name to Record. To rebuild the file it copies every map value into a local vector, composes that vector, parses the result again, and looks each original entry up by its key with find. The parsed index is changing into a class. That class keeps the file's bytes, the records in file order, and a table of positions, and each name becomes a string_view into those kept bytes. So the map API this check relies on (iterating pairs, find, end) goes away. Records now offers list(), size(), and a Find that returns a pointer or null.

I can pass records.list() straight to Compose, which drops the copy loop and the vector include. The names still point into records' own bytes, which outlive the call. Parse now takes its string by value, so the composed temporary moves in. For each record in list order I call again.Find(record.name), treat null as a failure, and compare the two records with Same. Find updates its remembered position, so again has to stay non-const, and it does. Walking the records in file order also exercises the path where the record after the last one found is tried first, so a bug there would show up as a mismatch. The check must keep pinning down three things: the parsed size matches, every name resolves to an equal record, and input that fails to parse leaves records empty.